Team numbers are typed differently across the code: replay plug-in entries hold `int32_t`, world snapshots hold `uint8_t`, and statistics code uses plain `int`. Every team index should use the one shared team type, so the signatures agree and mismatches get caught at compile time.

The replay header reader reads each plug-in entry's team as a signed 32-bit integer and stores it directly in `ReplayPlugin::Team`, which is `int32_t` today. After the read it checks the value against 0 and `kTeamCount` and fails with a message when it falls outside. Since `ReplayPlugin::Team` is becoming `TeamId`, the raw value has to stay signed until the range check has run. If I assigned straight into the narrower field, a negative or large value could wrap into something that looks valid, and the check would never see the bad number.

So I read into a local `int32_t`, validate it and report it in the failure message as it is. Only after that do I cast it to `TeamId` and store it. The failure text keeps the original number. A test should feed in team -1 and team `kTeamCount`, expect both to be rejected with the raw number in the message, and check that a valid team round-trips with `HeaderForSlots`.